When a report run meets a picture it cannot read, that frame just comes out empty and nobody is told why. The preview window should show these warnings under the pages. It should list only a few of them, with the full list in a tool tip. A report loaded from a saved file carries no such warnings, so the preview should show nothing for it.

The preparation of a report gives back a PreparedReport that holds a title and pages. The struct now also gets a warnings list that is not saved, and equality ignores it. The preview form, TReportPreviewForm, knows nothing about that list. I want a label under the pages, with the object name lblWarnings so the test can find it. It shows at most three warnings as plain, word-wrapped text. When there are more, it adds a line "… and N more" and puts all of them in the tool tip. The label hides when the list is empty. I create it lazily and update it from reportChanged and also from takePages when preparation finishes. That way it covers both a finished run and a report that replaces the current one, such as a loaded .frp file, which has no warnings.

The test builds a sample report with four warnings, "a" through "d". It checks that the label is visible, that its text is "a\nb\nc\n… and 1 more", and that the tool tip holds all four. It then saves to .frp, loads the file back, and checks that the label is hidden. The test file needs QLabel included.